The USB and serial window test helpers guard an assertion macro with a one-line `if` that has no braces. Assertion macros expand to their own branching code, so this is easy to misread and may draw dangling-else or brace-style warnings. Both helpers should use a plain braced block, with no change in behaviour.

In the USB helper, after a report is pushed and the glyph index changes, the code checks whether `frm->Recorder.Recording()` is true. If it is, a one-line `if` runs `ASSERT_TRUE(WaitFor(...))`, which waits for `frm->Samples.RowCount` to reach `rows + 1`. `ASSERT_TRUE` is a macro that probably expands to its own if/else. Putting it under a braceless `if` is the pattern that dangling-else warnings and brace-style checks flag. It also makes it hard to see which branch a failure returns from. The serial helper has the same statement after `pty.Write`, so both need the same fix.

I wrap the assertion in braces in both places. I don't merge the recording check into the `WaitFor` predicate or remove the conditional. Those would change when the assertion runs, and when not recording, `rows` is 0 and must not be checked. Behaviour stays the same, so no new test is needed. The existing window tests, run in both recording and non-recording modes, should keep passing unchanged.